Two of the drawn button glyphs look off against the rest of the set. The Minimise bar sits too low in its box and reads like an underline rather than a centred minimise mark. The Reset glyph's circle and arrowhead are mismatched: the arrow is small, its angle is off, and it does not clearly sit at the start of the open arc pointing clockwise. Both should be redrawn to look balanced and legible.

In drawGlyph, each case paints on a small fixed coordinate grid, and the other glyphs' coordinates run roughly 1.5 to 14. Minimise draws one horizontal line at y = 12.5 from x = 3 to x = 13. That puts it near the bottom, so it looks detached. I will move it up to 10.5 and keep the width and the 1.9 pen. Reset draws an 11-unit arc at (2.5, 2.5) starting at 60° with a 280° span. It uses an arrowHead at (11.9, 2.6) with angle 20 and size 3.4, and that head sits above the arc's opening and is too small to read. I will shrink the circle to 10 units and drop it half a unit, to (3, 3.5), which centres it better. I will keep the same start and span angles. Then I will set the arrowhead at (12, 5.5), near where the arc starts on the upper right, and make it larger (4.5) at 30°. I will also add a short comment saying the arrow points clockwise from the arc's start.

I don't want to touch strokePen or arrowHead, because other glyphs probably share them. Any pixel or golden-image test that renders these glyphs will need its reference updated. A useful check is that the Minimise stroke's rows now land around y ≈ 10.5 on the grid. For Reset, the check is that the arrowhead's filled pixels touch the arc's start and point clockwise.